The gateway pairing screen's hint should speak to someone at a desktop, not at a phone. It should tell the user to approve this device on the gateway and then retry the connection. Today only the title and the copy-command behaviour are checked, so this wording can drift unnoticed.

The pairing screen test currently checks only a few things. The title reads "正在配对网关". The copy button puts "openclaw devices approve req-7" on the clipboard. The screen answers true only on retry. Nothing checks the explanatory hint beneath the title. So if that hint is written for a phone, or gets reworded wrongly later, no test notices. The app runs on a desktop, and the user approves the device from the gateway side, so the text should say exactly that and then point back to retrying.

I want the test to find the hint by an object name, "pairingHint". I need to check whether the QML already gives it that name; if not, I have to add it. The test should assert that the item exists before reading it, so a missing name fails cleanly and does not crash on a null pointer. It should also compare the full two-line text, "请在网关上批准此设备。\n然后重试连接。", including the line break, so the desktop wording is fixed exactly.